The keyboard planning tests no longer match the project's formatting rules. In the search box data, the "accents ignored" row runs past the line length the other rows keep to. The expected meal lines in the add-and-remove test are wrapped even though they fit on one line. The undo step rows are laid out differently from what the formatter produces. Since the search work is touching neighbouring files, this file should be brought into line now, so that a formatting check passes and later reviews show only real changes. No test behaviour should change.

The file is a set of Qt data-driven tests for planning by keyboard. `searchBoxFiltersTheList_data` feeds typed text and the expected filtered names. `keysAddAndRemove` checks the meal list after Return key presses. `undoAndRedoEveryStep_data` pairs each step with its expected undo text. Every value in them is correct. What is off is the layout. The "accents ignored" row, with its UTF-8 escaped name, is a single line much longer than its neighbours, probably past the configured column limit. The `QCOMPARE` on `mealLines("List3")` is split over two lines even though it fits on one. The undo rows put both string operands on one line, and the formatter probably wants each string literal operand of the `<<` chain on a line of its own.

I reformat to what the project's formatter produces and do not rewrite anything by hand. Changing wording or shortening names would touch test meaning for no gain. The escaped byte sequence for the accented name has to stay byte-for-byte the same, because the search tests elsewhere rely on that exact string. So I only break before the second `<<` and leave the literal whole. The expected undo texts, such as "Undo Remove Milk, whole from Lunch", and the meal line strings with their double spaces must also survive unchanged. The `QCOMPARE` argument keeps its extra parentheses, because the braced list contains commas that would otherwise split the macro arguments.

Nothing else needs to change for this file. The other work in the search code and its unit tests goes ahead separately. The check is that the test suite still passes with the same row names and the same expected values, and that running the formatter over the file afterwards leaves it unchanged.